The archive and sprite tests keep their fixtures private to each test file. The ZFX and AZP directory-read cases, their printers and the archives they build live inside their own test files. The sprite byte builder and the "plain file" helper live inside the reader tests. Other suites cannot use the same inputs without copying them, so copies would drift apart. I want these cases and builders shared so any test can use them. The existing parameterised suites must keep running the same cases, under the same names, with the same expectations.

Today the ZFX test file declares its own ZfxCase struct, which holds a label, the archive bytes, the expected DirectoryStatus, a count of zero sizes and the members as extracted. It also defines a PrintTo that prints the label. It builds fiveWithTwoZeroSizes and full600 locally and passes fifteen cases to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The AZP file does the same with DirectoryCase and manyMembers. The sprite reader fixture has a static plainFile helper, and several test files use a byte builder named Bytes with header, entry, w16, w16s, w32 and raw.

The need is reuse. These inputs describe edge cases such as EmptyFile, Count601, zero or negative sizes, descending offsets and archives cut inside the size or offset tables. They are worth running against more than one consumer. While they are file-local, each new consumer would have to copy them. So I'll move the structs, their PrintTo overloads and the case lists into a shared test helper. Each list goes behind a function that returns a std::vector, and the suites switch to ::testing::ValuesIn over that function. The name generator still reads info.param.label, so the instance names don't change.

I could instead export each archive builder and leave the Values list where it is. But the expectations (status, zeroSizes, members) are the valuable part, and keeping them beside the builders is what makes them shareable. A function returning a fresh vector is better than a global vector. INSTANTIATE_TEST_SUITE_P evaluates its generator during registration, and a function call avoids depending on another translation unit's static initialisation order. Making plainFile a free function, plainSpriteFile, follows the same logic. It never used the fixture's state, only the order, the entry count and the tail words.

Renaming Bytes to SpriteBytes probably matters once the builder sits in a shared header beside the archive helpers. "Bytes" is too generic for that spot and is likely to collide. The rename has to reach every user: the reader fixture, the reader tests that append a plain file and then write cell words, the writer's whole-file and header-word expectations, the colour-role expectation, and the row and entry coder tests. Anything not updated will fail to compile, which is at least loud.

Some details need care. PrintTo must stay in the same namespace as its struct so gtest finds it by argument-dependent lookup. Since it will live in a header, it must be inline to avoid duplicate definitions. full600 leaves this file, yet SixHundredEntriesAreRead below probably still uses it, so it must be reachable through the shared helper; I need to check that. The same goes for anything else in the reader or other tests that called the removed local helpers, including the broken-files test that built entries with a local lambda. Labels must remain unique, valid test-name identifiers, because the generator turns them straight into names. The QByteArray values are built at registration time, once main has started, which should be fine for plain byte arrays.

The tests should show that nothing changed in meaning. ZfxDirectoryRead should still produce the same fifteen instances, from EmptyFile through ShorterThanTheCount, with the same statuses, zero-size counts and member lists. AzpDirectoryRead should likewise produce its ten instances, from EmptyFile through HugeNegativeCount. The sprite reader and writer tests should pass unchanged apart from the builder's name, since the bytes they expect are built by the same calls as before.